Float fields in the grid still show a decimal point, while the program's locale (and the raw text, already "3,5") uses a comma, so a weight displays inconsistently with how it is typed. Nothing checks that grid cells are painted in their state colours (modified, editable, read-only). The saved screenshots of value and field cells are also taken in dull states. I want comma display for floats, a pinned colour check, and screenshots showing representative cell states.

Right now TFieldCell::GetDisplayText just returns Field->AsText(). For a float field that text has a dot and probably trailing padding, while GetText already gives "3,5". Swapping the dot for a comma only when the definition's TypeCode is atFloat is the smallest fix. It keeps whatever precision and padding AsText already applies, so "3.50" becomes "3,50", and it leaves integers, dates and codes alone. Formatting the number myself through a locale would duplicate AsText's precision rules and could drift from them. The field test compares the trimmed display text against "3,50", so any padding does not matter.

For the value-cell grid I want a test that puts three cells in distinct states. The float cell is modified. The integer cell holds 4.9 and is marked unmodified. The code cell is unmodified and non-editable. The test clears FocusedRow and FocusedCol so no focus highlight tints anything. It grabs the grid and samples a pixel a few pixels in from each cell's top-right corner, away from grid lines and left-aligned text. It expects 0xF2FFF1 for modified, 0xD1FFC5 for editable and unchanged, and 0xFFFFDD for read-only. It also pins that 4.9 in an integer cell displays as "4". The value_cells screenshot moves into this test, because the read-only editor test shows no variety. The field_cells screenshot likewise moves to the object-list test after caption, weight, date and variant are filled in, with the modified flag reset partway.